Two music-handover tests in the demoer test file, MusicAcrossAClipComesBackWhenTheClipEnds and AClipWithNoSoundToHandOverLeavesTheMusicPlaying, each build the same program by hand: a red picture, a full-level kept clip from 1 s to 2 s, a blue picture to the end, and a foreground song at level 200 across the whole range. Only the range end differs. This duplication makes the tests harder to read and lets them drift apart. I want the shared setup written once on the test fixture, with each test keeping only what is specific to it.

Both tests on the TMusicMovie fixture lay out the same program step by step. They set program.RangeEnd, add a red BMP picture for 0 to 1000 ms, and add the clip with AddVideo at 1000 for 1000 ms, taking 0 to 1000 of the source, with LeftVolume and RightVolume at 255. Then they add a blue BMP picture from 2000 to the range end and add the music on track 1 from 0 to the range end at volume 200. The first test uses a range end of 3000 and the second uses 2500. In the second, the blue picture's length of 500 is just 2500 minus 2000. The first test also sets FadeIn and FadeOut to 0 on the video. The second does not, so it keeps whatever default fades AddVideo gives.

I plan to add a helper member on TMusicMovie called ClipUnderSong. It takes the clip path, the music path and the range end, builds that layout, and returns the clip's TTaloIPhoto reference. Returning the item lets the first test keep setting its zero fades on the result, while the second test can ignore it. The blue picture's length becomes rangeEnd - 2000, which is the same in both existing cases. The music item is only configured inside the helper and never returned. Neither test touches it after setting its volume, so nothing is lost.

I could make the fades a parameter instead. But only one caller changes them, and a flag would hide which test depends on the clip having no fade. Keeping that assignment in the test body makes the difference visible. I could also pass picture colours or clip timings, but both tests use identical values, so adding parameters would only widen the interface for no benefit. The red.bmp and blue.bmp files are written into the fixture's folder as before. The helper's comment should say exactly what it builds, so readers don't need to open it to follow the tests.

Some edge cases matter. rangeEnd has to be above 2000, or the blue picture gets a non-positive length. Both callers meet that, and the comment states the layout plainly. The order of the Add calls stays the same as in each test. That is probably significant if items are indexed by insertion, so I keep it.

No assertion changes. Both tests should still produce the same probes and the same expected log text: an empty log for the first, and kMusicHandOverFailed plus the clip for the second. Passing unchanged is the evidence that the refactor preserved behaviour. Separately, the GIF tests elsewhere are having their one-pixel GIF builders moved up so that an earlier test can share them. That is the same kind of cleanup and has no interaction with this one.